With several connections, files finish in bursts, and the transfer speed in the progress line misbehaves. Files that end together look like a burst of speed, and between bursts the figure stands still. It should show the connections' combined speed and keep moving as time passes.

Today BytesPerSecond divides the bytes between the oldest and newest samples in m_recent by the time between them. Update only pushes a sample when a file finishes. When four files end at nearly the same moment, those samples sit close together, so the rate reflects that moment and not the connections' throughput. Between bursts nothing changes, so the figure freezes. Text also calls it without nowMs, even though RemainingMs already counts down with it. I'll give BytesPerSecond a nowMs argument, defaulting to the last sample. It measures from the newest sample at or before now minus RollingMs up to now, taking the bytes of the last sample. That way the rate falls as time passes without progress.

For that to work, Update's pruning must keep that earlier sample. It should drop the front only while the second sample is already at or before the window start. Fewer than two samples still gives 0, and a zero span is guarded. I need std::max, so algorithm gets included. The burst test should pin the shown speed both as the fourth file finishes and three seconds later.